Path splitting only recognises the platform's own separator, so a Windows path read from the registry does not split into folder and file when the add-in runs on Linux. The folder part should come out correctly whichever separator the path uses. Separately, the add-in needs to query version information through the installed OS services, the same way it reaches the other platform APIs.

FolderOf returns the folder part of a path without the final separator, or "" when there is none. Its comment suggests it splits on a single separator, so a path like "C:\Apps\Foo\foo.dll" stored in the registry yields no folder under Linux. I want it to split at the last occurrence of either '/' or '\', so mixed and foreign-style paths behave. JoinPath can probably keep using the platform separator, since only the reading side meets foreign paths. I'll update the declaration's comment to say both separators count and change the implementation to match. Tests should pin down a backslash-only path, a forward-slash path, a path mixing both (the last one wins), and a bare file name that still gives "".

Version lookup is a platform concern like the registry or modules. So it goes into OsServices as a VersionApi pointer, default nullptr, next to the others, with its header included. The adapters that fill OsServices and any fakes used in tests will probably need the new field wired in.